Auto-scheduling a week gets slow on larger rotas. For every slot it tries, it re-runs every check on every staff member, even though the holiday, training and other record checks for a given day and shift pattern come out the same each time. Its text-keyed lookups of shifts, staff and clients also go through generic Qt hashes. Client lookup by identifier is written out inside the scheduler rather than shared. I want scheduling to run faster while picking exactly the same people, and repeated identifiers must still resolve to the first entry.

At the moment ShiftTable keeps a QHash<QString, int> from pattern id to entry index. It skips an id it already holds by checking contains and then inserting. StaffIndex::enrol does a constFind, then an insert, then grows m_people. The scheduler builds its own QHash of clients, keeping the first one seen for each id. I plan to move these maps onto TextMap from services/text_hash.h so that every text-keyed lookup on the scheduling path uses the same map type. With that map, emplace does the membership test and the insert in a single call. In the ShiftTable constructor I emplace the id with the index it is about to get, int(m_entries.size()), and skip the pattern if the id was already there. The first pattern still wins, and the stored index still matches the entry pushed next. enrol becomes an emplace that appends an OwnEntries only when the id is new. indexOf and entriesOf keep their results for unknown ids: -1 and the shared empty entries.

The client lookup moves into a small table that follows the same first-wins rule and takes a fallback, so the scheduler can pass its stand-by client. It stores pointers into the caller's QList, so that list has to outlive the table and stay unchanged. I need to check that this holds where the scheduler builds it.

The bigger gain is elsewhere. The judge's record checks will be split into a part for the day and pattern and a part for role. The scheduler can then cache each person's day verdict for each day and pattern combination. PlacementJudge's blocks and blockedByRecords callers need a look once they are renamed.

Tests should pin down that a duplicated pattern id and a duplicated client id both resolve to the first entry. indexOf of an unknown id should return -1. The client find should return the fallback when the id is missing. enrol should return the same number for a repeated staff id without adding a person. The schedule picked before and after the change should match.